The check that compares a package row against the reference copy of an index gets things wrong when the reference lists one identifier more than once. Only the first stanza of an identifier counts, so a row matching a later stanza, such as another version, is reported as changed. The check also ignores architecture, so a new build of a known version (say iphoneos-arm64e next to arm and arm64) is reported as unchanged. A row should count as unchanged only when some reference stanza has its identifier, version and architecture, so that repeated and multi-build indexes are judged correctly.

Today ReferenceCopy keeps one slot per identifier. Insert returns nullptr when the key is already present, and the comment calls this "the first occurrence wins". When a stanza closes, its pending keys get that stanza's Version, but only the first stanza of each identifier ever gets a slot. Check takes a Package line and a Version line, and the test FirstOccurrenceWins pins down that a reference with versions 1 and 2 gives Changed for version 2. The Architecture line is never read, so two builds of one version look the same, and a build the reference has never seen still gets Same.

I plan to keep the flat open-addressing table but store two kinds of slots. One slot per identifier records that the identifier exists and whether some stanza of it has no Version. One slot per build is keyed by identifier, version and architecture, and its hash comes from a BuildHash that mixes all three. Find then compares the kind of slot, the key without case, and for build slots the version and the architecture. I could instead keep a list of builds per identifier slot, but that means an allocation per entry, and the table is meant to avoid that. Each stanza can now take two slots and the table stays at most half full, so the starting size has to grow from text.size()/256 to /128, and the cap from 2^18 to 2^19. Check needs a third argument, the row's Architecture line. Its callers, and the per-row line storage in the list code (now Package, Version and Architecture per row), have to carry it through. That code also gets its own dedup of rows by all three values.

There are several edge cases. A row with no Architecture line must not match a build that has one. A row that has an architecture must not match a reference stanza without one. So "no architecture" has to hash and compare differently from any real value, which is probably what the +1 in BuildHash is for. Within one stanza, the first Architecture line counts, just as the first Version line does. A reference stanza without Version still means Same for any version of that identifier, and this must hold across every build.

The tests should replace FirstOccurrenceWins with a case where a later stanza's version gives Same. They should also pin down: a known build gives Same; a new architecture of a known version gives Changed; a row without an architecture against a reference that has builds gives Changed; an architecture added since the reference gives Changed; the first Architecture line wins; and a versionless stanza matches any build. The existing cases get an empty architecture by default.